The one-minute work benchmark does not drive the unit reliably. Its menu walk is a fixed sequence of button presses, so any difference in a menu's order, or a round that starts from an unexpected screen, sends it into the wrong rows. That could reach something like a reboot or factory-settings question. Press latencies are also taken from stale or bogus timestamps, which skews the percentiles. The streaming phase can begin while an encoder restart is still pending. A daemon restart during the run goes unnoticed. I want each menu round to select only the rows it means to, latency samples that can be trusted, streaming measured only once encoding has settled back on 1080p/25, and a clear report if the daemon restarted.

Today the menu phase replays a fixed array of seventeen button names, kWalk, once per round, with one lab_step after every press. The walk only works if each "down" lands on the row the author had in mind. Any change to the top menu's order or the Video submenu's order, or a round that begins off the home screen after an earlier hiccup, makes the same "select" open something else entirely. Because the walk keeps going blindly, it can drift into pages that a benchmark has no business confirming.

I want each round to read the screen before acting. The LCD board reply carries the rows as a JSON array, and the row under the cursor starts with the user character, which shows up as '.'. I check the first row and the next one, taking 16 characters after the key, and return the one whose first character is '.'. A go_to helper presses "down" until the marked row contains the wanted item. It gives up after 10 tries, so a renamed row costs a few presses rather than an endless loop. A round selects Video and then "Video bit rate", steps it one lower and saves. It then looks into the About page under Status and presses exit three times to get home. If an item is not found, that branch is skipped; it never selects a row at random. Lab traffic moves to three steps between rounds, because the number of presses per round is no longer fixed.

In timed_press, the latency sample is kept only when the release timestamp is non-zero, the draw comes after it, and the gap is under 5 s. A zero button_us or an LCD write from an earlier screen would otherwise create enormous outliers and distort p99 and max.

The settle step after the SDI changes currently sleeps 100 ms up to 40 times and then sleeps a flat 5.5 s. That is a guess. Instead I poll the codec socket's state with txtest::wait_until, for up to 15 s, until the encoding format is 24 and "running" is true after the "encoding" key. Then I allow a short 500 ms margin. If it never settles, I print to stderr rather than failing silently. The wait is now explicit, so sdi_end can move from 12 s to 6 s before the end. The streaming loop also doubles from 20 to 40 camera sends, giving a longer CPU sample. The new comment notes that the pending restart is 5 s of 1 ms sleeps on the main thread, which is why streaming must wait for it to finish.

At the end I read daemon.pid again and compare it with the pid taken at the start. If it differs, the CPU figures refer to a different process, so I print both pids and the run output to stderr. This needs <cstring> for strlen, and it relies on txtest::read_file, wait_until and the o.dir option, which I still need to check exist with these shapes.

A test run should show that every round ends on the home screen and that the video bit rate drops one step per round. The Video bit rate and About pages should be reached and no other page entered. The p99 latency should stay bounded, without multi-second values. The settle message should be absent in a normal run, and the pid check should stay silent.